When a file is written in place without a lock descriptor, it is opened for reading as well as writing wherever the user may read it. The old reason was that reserving room can read the file, and that reason no longer holds. The open should ask only for write access, so that no more access is taken than the write needs.

Today OpenInPlace falls back, when the lock has no write descriptor, to detail::OpenWithMostAccess with the modes O_RDWR then O_WRONLY. That helper tries each mode in turn and moves to the next only on EACCES, EPERM, EROFS or ETXTBSY. The comment gives the reason: where the file system cannot reserve room, the C library reads the file to reserve it. That no longer applies, because the reservation of room reads nothing now. So I open with O_WRONLY alone, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I rewrite the comment to say so.

I considered keeping the helper and passing a one-element list, but that only hides a plain open. OpenInPlace is probably its last caller, so I'll remove the helper from this shared header together with the fcntl.h and initializer_list includes it alone needed. I still need to check that the file lock code doesn't call it or depend on those includes coming in through here. A test should pin down an in-place write that succeeds on a file the user can write but not read.